When a KRT4's cable is pulled and plugged back into the same port between two of the registry's passes, the running stream never gets the card back: the interface list looks unchanged, so the controller stays attached to pins that died with the unplug, and its input stays silent. A replugged card should rejoin the running stream within the next pass. Separately, a simulated hotplug schedule that names a serial number no simulated controller has is silently ignored. It should be refused with a message naming the unknown serial. Both need end-to-end coverage through the simulated host.

The lower-level tests are meant to cover the replug-between-passes case in the registry and in the composite device. The registry treats an entry whose path matches a device present before as unchanged, unless the streaming side has marked the card lost. In that case it detaches and reattaches the device with new filters. The simulated world also now rejects a schedule naming an unknown serial and matches serials ignoring case. What is missing is a test at the host level that runs the real host binary in simulate mode and proves the whole chain works: the hotplug schedule, the streaming thread's failed request, the registry pass and the card's return.

The host test helper runHost builds a shell command with fixed QMT_REGISTRY_DIR and XDG_RUNTIME_DIR assignments. It has no way to pass the QMT_SIM_HOTPLUG variable. I will give it an optional string of NAME=VALUE words that goes at the front of the command. It defaults to empty, so existing callers keep their behaviour. This is simpler than a separate helper or setenv in the test process, which would leak into later tests.

For timing, the registry passes come every 5 s, so I unplug at 0.5 s and replug at 1.5 s. Both events fall between passes, and the replug is only noticed through the lost-card mark. The run lasts 6.5 s, and I assert that at least 6 s of capture exist. The peak checks are 0.1–0.4 s for the sine at about 16384 (±200), 1.0–4.0 s for exact silence, and the last 0.5 s for the sine again. The margins are seconds wide, so a loaded machine should not flip the outcome. The schedule's seconds count from the first driver creation, which the simulated world's header now documents, so 0.5 s is measured from the plug-in rather than from process start. Recording input 1 with --silence on the outputs keeps the capture down to the card's known signal.

The test should also cover the refusal. A second short run with the schedule naming KRT9-Z should still exit 0, because the error is only said to the user and is not fatal. The log should contain the phrase no simulated controller has the serial number "KRT9-Z". I match only that prefix and not the list of known serials, so the test does not depend on the desktop's exact controller set.